Under a tight memory limit (for example a small ulimit -v), font lookups can crash the process instead of ending it cleanly as out of memory. fontconfig does not check all of its own allocations and sometimes carries on with a null pointer. We want every font query to either run with enough memory or end at once through the usual out-of-memory path.

The font code calls fontconfig in two places today, QueryInstalledFamilies and MatchFile, and the TFontLibrary constructor starts FreeType. The comments already say fontconfig answers null or false when it cannot allocate, and the code checks those results. Checking is not enough, though. Deep inside its matching, fontconfig skips checks on some allocations and goes on with a null pointer, so the crash happens inside the library before any answer reaches us. Nothing we check afterwards can help. What helps is refusing to enter fontconfig when memory is short. So before each entry point I call rtl::EnsureHeadroom with a fixed amount, which I am setting at 4 MiB (4 << 20). If that much is not free, the run ends the way the rest of the project ends on no memory, and does not start a call that may crash. The dialog code elsewhere does the same with a larger room for Qt.

The constructor also initialises fontconfig explicitly with FcInit, behind the same headroom, and treats a false result as NoMemory. Otherwise the first real query would do the initialisation lazily, and its failure could not be told apart from an empty font list.

The 4 MiB figure is a judgement and probably needs a look under real limits. A test should run these lookups under a low address-space limit and check that the run ends as out of memory, never as a crash.